The eSCL text trimming and the job-name trimming each carry their own hand-written copy of the Unicode White_Space set. The two copies agree today, but nothing keeps them in step, so one could drift and cause inconsistent trimming. There should be a single shared definition of which scalars count as white space, used by both places.

In the eSCL text code, trim_unicode_space walks UTF-8 scalars from both ends. It measures each scalar with front_length or back_length, decodes it with scalar_of, and stops at the first scalar that the local is_unicode_space rejects. The jobs trim_white_space does the same job over a u32string from utf8_to_scalars, but it uses its own is_white_space. Both predicates list the same ranges: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That is the White_Space property, written out twice.

I will declare one is_unicode_white_space in the common utf8 header, next to utf8_to_scalars. Both files call it, and both private copies go away. I am not merging the trimming functions themselves. The eSCL one trims a string_view in place without allocating, and the jobs one returns a new string, so only the predicate is truly shared. The body needs to live in the matching common source and must keep the exact set above. A test should check that the predicate accepts each listed scalar and boundary, rejects neighbours such as 0x200B and 0x1F, and that both trims still strip mixed ASCII and non-ASCII space.